Ping only reaches the IPv4 address of a host name that has both IPv4 and IPv6 addresses. Users on IPv6 networks cannot choose to ping and trace such hosts over IPv6. The options dialog needs a way to choose IPv6 for these dual-stack names.

The basic tab of TfrmOption builds its checkboxes in order: the tray-icon blink option, then the "don't fragment" option, then the row for the maximum echoes in flight. Preferences now carries a PreferIPv6 flag, and the ping component has a matching PreferIPv6 member, so the missing piece on this page is the control. I am adding a checkBox named chkPreferIPv6 next to chkDontFlagment. The two are both packet-level options, so they belong together, and the new box goes before the in-flight row. Its label says that a host name with both IPv4 and IPv6 addresses is sent over IPv6. That matches the component's rule: a name with only one family resolves to that family whatever the setting.

Building the widget is not enough on its own. The dialog's code that loads and saves preferences probably copies each checkbox to and from its Preferences field, so that code needs a look to wire chkPreferIPv6 to PreferIPv6 in both directions. Otherwise Preferences::operator== would never see the change. Tests should check that the setting round-trips through the dialog. They should also check that a dual-stack name resolves to IPv6 only when the flag is set, which the fake resolver's addDualHost and preferences() can cover.